A project file can set the cover, the title and description templates, but nothing about how the video itself moves or sounds. Users want to control, per project, a slow zoom-and-pan on the pictures and how strong it is, which transitions are drawn from ("ten", "all", or one xfade name) and how long each lasts, the voice's speaking pace, whether every narration is brought to one loudness, and whether the music ducks under the voice and by how much. Older project files must keep working and render as before.

Today the project code fills gaps in a loaded project from defaults through FillMissingFields, builds a complete startup project in StartupProject, and turns a complete project into BatchSettings in MakeBatchSettings. The last fields handled are the title and description templates. BatchSettings now has fields for motion strength, transition set and length, speech rate, even loudness and music ducking, and the project needs fields that feed them. I am giving the project a flag for motion, its strength in percent, the transition set and seconds, the speech rate, the even-loudness flag, and a flag for ducking with its dB. Each gets a default in StartupProject and a Fill line in FillMissingFields, so files that leave them out still load.

In MakeBatchSettings I keep the on/off flag apart from the amount. The batch side treats 0 as "off", so motionStrength becomes motionStrength/100 only when motion is true, and 0.0 otherwise. musicDuckDb works the same way: the dB value when musicDuck is set, 0.0 when not. That way a user can switch motion or ducking off and back on without losing the amount. Transition seconds and speech rate are clamped to their min and max constants instead of being rejected, because a number slightly out of range has an obvious nearest value. The transition set is different. A misspelled name has no nearest value, so I check it with TransitionSetProblem and fail with "transitionSet: expected …" when it is wrong. That helper probably checks against TransitionNames and TransitionTypeNamed, but I still need to confirm it.

Tests should cover several things. A project with motion off must give motionStrength 0 even if a strength is set. Motion on with 50 must give 0.5. An unknown transition set must make MakeBatchSettings return false with the transitionSet message. Out-of-range seconds and rate must be clamped. Ducking off must give 0 dB. A file missing all the new fields must produce the old behaviour.